The tar code can check a header block's checksum, but it cannot produce one. Anything that builds tar headers has to compute and format the checksum field by hand, and it is easy to get the layout wrong. We need a way to fill in a correct checksum for a finished header block, in the usual layout: six octal digits, then a NUL and a blank.

Today `TarChecksumMatches` reads the stored value with `TarNumber` from offset 148 and computes two sums over the 512-byte block, one unsigned and one signed. While summing, it treats bytes 148 to 155 as blanks. It accepts the block if either sum matches. Writing a checksum needs the same summation, so I will move the loop into a file-local helper in an anonymous namespace that fills both sums, and have the checker call it. Copying the loop would leave two definitions that could drift apart.

The writer uses the unsigned sum. Because the helper treats the checksum field as blanks, whatever the field held beforehand does not affect the result, and a second call gives the same bytes. Formatting follows the header comment. Bytes 148 to 153 are first set to blanks, and octal digits are written from position 153 backwards. The first digit is always written, and writing stops once the remaining value is zero, so the leading positions stay blank. Byte 154 becomes NUL and byte 155 a blank. The largest possible sum, 512 × 255, still fits in six octal digits, so nothing is truncated. The sum can never be zero, because the eight blanks alone add up to more than that.

The header needs a declaration with that comment. A test should fill a header with junk in the checksum field, then check two things: the exact bytes 148 to 155, and that `TarChecksumMatches` accepts the result and reports the same value.